The browser's station pages always go straight to the database. The station list runs its own query on every request, and the per-station views re-read each station row every time. Pages therefore keep hitting the database when nothing has changed, and they fail outright while the database is down. They should use the same kept reads as sign-on, so repeated views cost nothing and an outage still shows the last known stations.

Today `TCallService::Stations()` runs its own `SELECT * FROM STATIONS ORDER BY STATIONNAME, LOPNR` through `RunSQLOrThrow`. It builds a `TStationPresence` from STATIONNAME, FRIENDLYNAME and STATIONTYPE, with presence false, and then marks the stations that have a main connection. Because it bypasses `kept_`, it gets neither the data-version caching nor the last-read fallback during an outage. `StationViews` does go through `kept_`, but it calls `Station(name)`. That call now deliberately reads the database every time it answers, because a sign-on must see the current row. A page that is refreshed over and over should use the kept variant, `KeptStation`, instead.

So I'll have `Stations()` open a `TRound`, which should make `Check()` run before the read, and take the station directory from `kept_.Stations()`. Each entry then maps its name, FriendlyName and StationType into the presence record, and the connection-marking loop stays as it is. I still need to confirm that the directory keeps every row in STATIONNAME, LOPNR order, including duplicate names, as the old query did. A directory that was never read still throws during an outage, and the page surfaces that error without counting it towards a restart. Tests should pin down four things: the same order and fields as before; no second query while the data version is unchanged; the last directory served during an outage; and `StationViews` serving its row from the kept station.